On Windows the setup accepts any folder it works in, as long as the folder is not a junction or a symbolic link. It never asks who owns the folder. So a folder created and controlled by some other account on the machine is used just like the person's own, and the setup writes below it. Folders owned by another user should be refused with a clear message. Folders owned by the person, by the system or by the administrators should still be accepted. Drives that record no owners, such as FAT, should keep working.

Today `OpenHandle` opens a folder with `FILE_FLAG_BACKUP_SEMANTICS` and holds it without delete sharing. When `follow` is false it adds `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a reparse point with "is a link, not a folder". In either mode it refuses anything that is not a directory. Nothing asks who the owner is. A folder that another account created and still controls passes every check, and the setup goes on to create files by name inside it. Holding the handle stops a rename or a replacement, but the other account can still change what sits inside the folder.

I will add an owner check to the same chain of refusals and run it only when `follow` is false. The folders opened with `follow` set are the ones the system gives, such as a drive's root or the profile. Their owners are whatever the system chose, so weighing them adds nothing and could refuse a valid root. I am querying the owner through the handle I already hold, with `GetSecurityInfo` and `OWNER_SECURITY_INFORMATION`, rather than by path. A path lookup could land on a different object than the one I opened. The trusted owners are the user from the process token, `WinLocalSystemSid` and `WinBuiltinAdministratorsSid`. Anything else gets "the folder … belongs to another user".

There are several edge cases. A FAT volume keeps no owners and returns a null owner; I treat that as the person's, since anyone can write there anyway. When `GetSecurityInfo` fails outright, as it does under Wine, I return no error. Link refusal still applies, but ownership cannot be judged there. The token user is read once into a static buffer. If `OpenProcessToken` or `GetTokenInformation` fails, the buffer stays empty and only the system, the administrators and a missing owner count as trusted. That is stricter, not looser. The descriptor has to be freed with `LocalFree` on the success path. Including `aclapi.h` and `vector` is needed for all of this.

Elsewhere, `ReadKitFiles` currently opens `source` with an empty set in place of `plan->trusted`. Once ownership is enforced, the kit's own folder should probably be opened under the same rule as the folders being written, so I will pass `plan->trusted` there. I will also update its header comment. I still need to look at how `Folder::Open` uses that set, to be sure the two interact as intended.

A test should pin down four things. A folder whose owner is set to another local account must be refused, with the message naming the folder. A folder owned by the running user must open. One owned by Administrators or SYSTEM must open. A reparse point must still be refused before any owner question arises. A case with `follow` set should show that a system-given folder owned by someone else is still accepted. If a FAT volume is available, it should confirm that the null-owner path is accepted.